The demo host tolerates any client. A terminal that sends its opening negotiation as soon as it connects is served the same way as one that waits for the host to speak, so we cannot test the terminal's passive start against this host. We want a strict mode, turned on by a command-line option, that behaves like a picky mainframe front end. The host speaks first, and it resets the connection (no orderly close) when the client sends anything before answering that first request. Once the client has waited properly, the host negotiates the 3270 options one step at a time, each pair in a single write.

Today `runSession` calls `askHim(OPT_TTYPE)` and then waits for a terminal type or a refusal. Whatever the client has already sent is parsed as normal. For 3270 it fires DO and WILL for both END-OF-RECORD and BINARY as four separate writes, then waits for all of them together. Nothing tracks who spoke first. `askUs` and `askHim` each repeat the same "move No to WantYes, clear declined" logic before sending, so I'll pull that into `startAsking` and reuse it.

The strict start has two places where a client can fail. First, bytes may already be waiting before the host sends its DO. `requireFirstAnswer` polls the socket with a zero timeout and resets at once if anything is readable. Second, the client's first bytes after the DO must be IAC, then WILL or WONT, then the same option. I'll check that in `take` with a small counter, `firstAnswerSeen_`, which starts at 3 to mean "no check". Any byte that doesn't fit sets `spokeFirst_` and resets. `reset` turns on SO_LINGER with a zero timeout before close so the peer gets a reset instead of a FIN. It also sets `closed_` and puts the counter back to 3, so nothing is checked after the close. One order issue: `requireFirstAnswer` has to run before `askHim`, or the client's reply to our DO could be taken for early speech. When the wait fails, the session should report on stderr that the client spoke first.

For the step-by-step part I want a DO/WILL pair to leave in one write, so `askBoth` builds up to six bytes and calls `sendRaw` once. Either half is skipped if that side has already been asked. The session loops over EOR and then BINARY. Each step waits for the option to be agreed both ways or declined either way, and stops early on a decline. Non-strict mode keeps its current four calls and single wait.

The tests should check both outcomes. A terminal that speaks first should see ECONNRESET, which may show up on send rather than recv. A terminal that waits should get a clean session, with each read holding exactly one negotiation step. The Terminal helper therefore needs an option not to send its opening, a record of each read, a flag set on reset, and a way to wait until the host's bytes are readable without reading them.